The source files do not share one layout. Trailing comments sit two spaces after the code in some places and one in others, and columns of them drift out of line. Long conditions break before `&&` or `||` in one file and after in another. Includes are not strictly sorted. Constructor initializer lists and short `switch` cases are written differently from file to file. I want one consistent style applied across these sources, including the radio simulator's header, with no change in behaviour. Review diffs should then show real changes instead of whitespace noise.

In the simulator header, `RadioSimulatorOptions` lists its fields with trailing comments. These were lined up by hand, and the alignment has already broken down. The later `std::optional<std::uint16_t>` fields have longer names, such as `wrongAckAt`, `shortReplyAt` and `wrongReadAckAt`, so their comments start two spaces after the semicolon at uneven columns. The earlier ones are padded to a shared column. The private `State` enum, with eight enumerators from `Idle` to `Deaf`, is packed onto one long line. The member comments on `frames_` and `readAddress_` use two spaces and are not aligned with each other. None of this is wrong. It is simply what happens when each edit is formatted by hand.

The cause is the missing single rule rather than any one file. The same drift appears next to this header. In the transfer code, comments use two spaces and the `IdentityAccepted` condition wraps early. In the atomic-file code, `&&` starts a line, and `<cerrno>`/`<cctype>` and `<utility>`/`<unistd.h>` are out of order. Closing namespaces read `}  // namespace`. So I am going to apply one set of rules everywhere. The rules are: one space before a trailing comment, and runs of consecutive trailing comments aligned to a shared column. Binary operators go at the end of a wrapped line. Constructor initializers take one per line with a leading comma, and an empty body becomes `{}`. Includes are sorted, and the line limit is wide enough that signatures like `ReadFileBytes` and `StoreReadCopy` fit on one line. Fixing only this header by hand would just restart the drift. The style should probably live in a formatter configuration so it can be reproduced, and that still needs a look.

For this header, the options struct gets every comment in one column, with the longest declaration, `wrongReadAckAt`, followed by a single space. The enum is split one enumerator per line. I am fine with that, because it makes adding a state a one-line diff. The two member comments are aligned together, while the comment-free members around them stay as they are.

The main edge case is that only whitespace and line breaks may move. Enumerator order must stay exactly the same, because nothing here assigns values and any reordering would be a real change. Field order and default initializers in `RadioSimulatorOptions` must stay too, since tests likely build it with designated initializers or by setting fields by name. Comment text must not change. Include reordering is the one spot that could change meaning, if a header relied on an earlier include. So I need to confirm that the sorted files still compile. The `<unistd.h>` move in particular is worth watching.

No new test is needed, because behaviour must not change. The existing simulator and transfer tests should pass untouched, and the build should produce the same results. If a formatting check is set up, it should pin this down by reporting no changes on these files afterwards. Then the style stays enforced rather than remembered.